On a loaded machine the fake device's frame clock thread releases frames late, sometimes by milliseconds, because it runs at normal priority and waits behind other threads. Frame releases should stay evenly spaced under load, without starving the rest of the system.

Today the sync thread's Run sets the timer slack to 1 ns with prctl and then loops on m_Device.Tick until a stop is requested. It asks for nothing about scheduling, so when it wakes for a release on a busy machine it competes as an ordinary thread and can sit in the run queue well past its deadline. Tightening the slack does not help with that. I want the thread to ask for SCHED_FIFO at a modest priority (RealTimePriority, 10). Where that is refused, usually for lack of privilege, it falls back to a raised nice value (RaisedNiceValue, -10) via setpriority on its own tid. If that is refused too, it runs as before. Each outcome gets logged with the device id.

I'll move the slack setting and this scheduling setup into a private RaisePriority and call it at the start of Run. The class comment needs to say what is requested and explain the starvation worry. A clock whose ticks overrun its period never sleeps, but kernel real-time throttling still leaves other threads their share. A test can check that Run still ticks and stops whether or not either request is granted.